On non-Windows systems, the "About" window's system line shows "S.O: " followed by a bare version number, such as a Linux kernel release. That means nothing to users. Off Windows it should name the system the way the system names itself, for example "S.O: Debian GNU/Linux 12 (bookworm)". On Windows it should keep showing the version line as it does today.

Today the Acercade constructor builds Label4 from osVersionLine(nativeGetVersion()). osVersionLine only looks a version up through versionToName when runningWindows() is true. On Linux it therefore prints the raw version from nativeGetVersion, which the test expects to start with "2." That is a kernel-style number nobody can read. I plan to add a static systemLine() to Acercade and have the label use it. On Windows it keeps the existing behaviour through osVersionLine(nativeGetVersion(), true). Elsewhere it returns "S.O: " followed by QSysInfo::prettyProductName(). I am deliberately not changing osVersionLine itself, because its signature is the versionToName mapping other tests probably depend on.

The dialog test currently compares Label4 against osVersionLine(nativeGetVersion()), so it has to change too. It should pin the text to "S.O: " plus QSysInfo::prettyProductName(), with QSysInfo included in the test. That expectation fits the non-Windows environment the test probably runs in. The check that nativeGetVersion still starts with "2." stays as it is.